A few statements in the sessions tab page code run past the project's line-length limit, and the same happens in a test helper elsewhere. They are the save-name proposal in the Save handler, the row lookups in the Rename and Delete handlers, and a long message-sending call in the helper. These lines are hard to read side by side and break the house formatting style, so a formatting check will likely flag them. Bring these statements within the limit so the files match the project's formatting. Behaviour of Save, Rename and Delete must not change.

In OnBnClickedSave the proposed name comes from a single ternary: TodaysName() when row 0 is selected, otherwise the name of the saved session behind the selected row, found through GetSavedSessionIndexOfRow and m_savedSessions.at. Its second branch is aligned under the first and runs too long. In OnBnClickedRename and OnBnClickedDelete, nRow is computed with FindItemByData on an indexing expression into m_savedSessionKeys, all inline, and that line overflows in both places. None of this is a logic problem. It is only length.

For the ternary I am putting the condition on its own line and starting each branch on a new line with the question mark and colon leading. That is probably what the formatter produces anyway, and it keeps the expression whole. For the two lookups, rewrapping the FindItemByData argument across lines reads badly. I would rather pull the key into a named const local, nKey, and pass that in. I am typing it as LPARAM because it is item data passed to FindItemByData. I still need to confirm the declared type of the nKey member so the local introduces no conversion. Raising the column limit or fencing these spots off from the formatter would also work, but that would weaken a rule the rest of the code follows.

In Delete, order matters. The key has to be read and the row found before m_savedSessions and m_savedSessionKeys are erased at nCurrentSession, as they are today, so the new local stays in that same place. The ThrowIf checks on nRow keep their exact bounds and messages. The test helper's SendMessageW call with WM_CTLCOLOREDIT simply wraps its last argument. No new test is needed. The existing tests for saving, renaming and deleting sessions, including the one that reads back the edit field's background colour, should pass unchanged, which confirms the change touches layout only.